While the program gathers services through the management service, the main window stops responding: it freezes for as long as the service takes to list its objects, which can be up to a minute. The window should keep answering during that wait and while the rows are being added.

At present GetServices walks the Win32_Service query with query->Next(), and that call blocks inside IEnumWbemClassObject::Next for up to a minute waiting for each object. The loop body then reads State and adds rows without ever giving the window a turn. As a result the UI hangs whenever the management service is slow. Next already has a one-minute limit, so an unattended console run cannot hang for ever, but the window still goes dead for the whole wait.

ManagementQuery::Next now takes an EventPump that it can pump while it waits in short spells, so I pass sink into Next and also call sink.KeepAnswering() at the top of each loop pass, the same way the startup, sysfile and task walks do. The minute-long failure should still hold, and it should still be trapped at 106. Any other callers of Next and any fake queries in the tests need the new signature. A test should check that a fake query's Next receives the pump and that the rows still come out the same.